Importing employers, whether from another work file or from a CSV, runs a database query for every row to check whether an employer with that name, postcode and town already exists. Large imports become slow because of this. The duplicate check should stay exactly as strict, including rows repeated within the same import, but run much faster.

Both import paths, importeEmployeursDepuisFichier and importeEmployeursCsv, call employeurExiste once per incoming row. Each call is a separate COUNT query against the employeurs table inside the running transaction. With many rows, that is one query per row. The simplest fix is to read e_raison_sociale, e_codepostal and e_commune for all employers once, before the loop, and test each row against an in-memory set. Keeping employeurExiste for single checks elsewhere is fine. A small class next to it in the header keeps the loading and matching in one place, so the two importers don't each build their own. I'll build the key by joining the three fields with a unit-separator character, so that different field boundaries can't run together into the same key.

Before, a second identical row within one import was caught because the first row's insert was already visible to the next query. To keep that, each importer must add a row's key to the set right after a successful execute. Two differences from the old query matter. The set compares exact QString equality, and SQL comparison may differ for collation or NULLs; NULLs read back as text probably become empty strings, which is worth checking. If no work file is open, the set stays empty. Tests should cover a row matching a stored employer, a row duplicated within the import file, and a row that matches on name only.